The last-error API only builds on GNU/Linux: the message lookup depends on the GNU form of strerror_r, the enum clashes with the names <windows.h> already defines, and the functions are not exported when the library is built as a shared library. I want it to build and behave the same on every platform. On Windows it should probably use the system's own per-thread last error and error texts.

Right now this file owns everything. A thread_local t_LastError backs GetLastError and SetLastError. GetLastErrorMessage handles codes carrying ERRNO_CODE_FLAG by calling GNU strerror_r, which returns char*. The XSI variant returns int, and Windows lacks the function. Any other code goes through a binary search of SYSTEM_TEXTS and falls back to "Unknown error N." built through ZymCharset::FromUtf8. The storage, the errno branch and the fallback text are platform-specific. The sorted table and the lookup are not. I could wrap #ifdef blocks around each piece here, but that leaves the shared file full of platform branches. Instead I keep the table search here and hand everything else to per-platform code. I include a private ErrorText.h, and Platform::UnlistedErrorText(code) produces the text for anything the table lacks. GetLastError and SetLastError leave this file, and GetLastErrorMessage now calls GetLastError() when code is 0 rather than reading the variable directly.

The header changes alongside this. The Win32 names are wrapped in !defined(_WINERROR_), and ERROR_NO_BROWSER_SERVERS_FOUND moves inside that guard. The NERR_* values stay outside it. Every function gets ZYM_EXPORT. Errno-flagged codes have bit 29 set, so they will probably never match a table entry. That means the POSIX UnlistedErrorText must keep the strerror_r text for them, and keep "Unknown error N." for other codes. Tests should cover:
- the table texts are unchanged;
- code 0 reports the value set with SetLastError;
- a flagged errno yields the system text;
- an unknown code yields the fallback.